The archive drag tests each rebuild the same scaffolding by hand: start a fake program with the shipped loaders, write a zip under work/, snapshot the loader registry into an archive environment, prepare tmp/ as the extraction base, and open the archive. That is about ten identical lines per test, differing only in the file name and its members. I want that setup written once so each test states just the book it drags, and new drag tests are cheap to add and cannot drift in how the archive is opened. The tests' behaviour must stay the same.

Today WritesExactlyTheDraggedMemberWhenTheTargetReads and AFolderBringsEveryFileBelowIt each declare a TFakeProgram, call Start with TLoaders::ldShipped, build a path under work/, ForceDirectories its folder, WriteZip the members, fill a TArchiveEnv with the registry snapshot and a TempBase under tmp/, and call OpenArchive. Only the book name ("book.cbz" versus "book.zip") and the member list differ. Any further drag test would copy that block again, and a fix to one copy could easily miss the others.

I'll pull this into a small struct whose constructor takes the name and the member pairs and holds the program, core, environment and archive as members. I prefer that to a gtest fixture with TEST_F, because a fixture's setup cannot take per-test arguments without an extra call, and a plain struct built in the test body lets me keep the TEST names and pass the zip contents inline. Each test then binds const references to the archive (and to the environment where it needs it), so the rest of each body reads as before. The first test's drag callback captures archive by value; copying from a reference still copies the pointer, so that is unchanged.

Member order matters. Core is set in the initializer list from Program.Start, so Program has to be declared before Core; it is, and then Env and Archive follow. Declaration order also fixes destruction in reverse: the archive goes first, then the environment with its loader snapshot, then the core, then the fake program and its tree. That matches the order the old locals unwound in, which matters because the open archive probably depends on the loaders and on files in the program's tree. The book path is only needed inside the constructor, so it stays a local there rather than a member.

Nothing outside this test file needs to change; the helpers it calls stay as they are. The tests themselves are the check: they should still assert the archive opened with ASSERT_TRUE and then check the same extraction results, so if the shared setup opens the book the same way, both pass exactly as they did before. AFolderBringsEveryFileBelowIt does not touch the environment, so it binds only the archive.